The converter renders UUIDs and enum members itself rather than calling the user's hook, on the assumption that `UUID.__str__`, `UUID.int` and `Enum.value` are the standard library's own definitions. That assumption is not checked. If a program patches any of them before the converter's first use, the patched version is cached as the expected one, and its output is bypassed. A plain `uuid.UUID` instance also skips the check in both conversion paths. The fast path should apply only when the standard definitions are in place. Otherwise the hook should decide, so patched behaviour is respected.

Right now `ready()` fills the `known` table once, by looking up attributes on the standard types with `defined`. For `uuid_str` and `enum_value` this records whatever `UUID.__str__` and `Enum.value` are at that moment. The per-object readers then use `keeps` to check whether a type still resolves those names to the recorded objects. The flaw is that the recorded object is trusted blindly. If user code assigned its own `__str__` to `uuid.UUID` before the first conversion, the patched function becomes "the known one", and every UUID matches it. `uuid_text` then writes the canonical text from the int slot, never calling the patched method. On top of that, `dataclass_dict` treats `t == known.uuid_type` as plain without any `keeps` check. `common_text_at_once` does the same for the exact type, so even a patch applied after startup is ignored for bare UUIDs.

I want the cached references to be accepted only when they are provably the standard library's definitions. Comparing by identity against a fresh import is impossible, since the import is the patched module. So I'll check the function's `__qualname__`. For `UUID.__str__` the attribute is a plain function whose qualname should be "UUID.__str__". `Enum.value` is a property-like descriptor, so I'll look at its `fget` and expect "Enum.value". The helper `original` gives back the attribute itself, not the function, because `keeps` compares what the type lookup yields. If the attribute is missing, isn't a function or property over one, or has another qualname, it returns null and clears any error from the `fget` lookup. That way `ready()` still succeeds and those objects fall through to the hook. I still need to confirm that `keeps` with a null expected value returns false rather than matching an absent attribute. A qualname check can be fooled deliberately, but the aim is to respect honest patches, not to resist adversarial ones.

For UUIDs the int side matters too. `uuid_text` reads the 128-bit value, and that is only what `__str__` formats when `int` is still the slot member descriptor. So one predicate, `plain_uuid`, will require the standard `__str__`, an unchanged `int`, and `uuid_int` being a `PyMemberDescr_Type`. I'll use it in both `dataclass_dict` and `common_text_at_once`, and drop the exact-type shortcut so the base class is checked like any subclass. `uuid_int` itself stays on `defined`, with the member-descriptor test standing in for the provenance check.

Edge cases I need to keep in mind. If `original` returns null for `uuid_str`, the converter still works, but every UUID goes through the hook. A subclass overriding `__str__` or `int` still fails `keeps` as before. An enum subclass that redefines `value` also goes to the hook, as before. I also need to check that the property class `Enum.value` uses in the supported Python versions exposes `fget`.

Tests should cover several cases. Patching `uuid.UUID.__str__` before the first conversion must route UUIDs (and dataclass fields holding them) to the hook. The same must hold for `Enum.value`. Patching `__str__` on the exact UUID type after startup must also reach the hook through the at-once path. Replacing `UUID.int` with a property must disable the fast path. Finally, untouched UUIDs and enums must still produce the same canonical output without calling the hook.